Each cleanup module works out its own macOS paths from the home folder. The junk scanner builds Library/Caches and Library/Logs itself, keeps a private list of browser and media folder names to skip, and derives the developer-cache paths from home. The developer-cache cleaner and the browser cleaner do the same kind of thing separately. The lists can drift apart. One example is a browser cache folder whose name contains a tool word: the junk scanner skips it, but the dev-cache discovery can still offer it. All modules should take their locations and exclusions from one shared description of the home layout, so they agree on what belongs to which module.

Today the junk scanner is built from a home path alone. findJunk joins home with "Library" and then walks "Caches" and "Logs". It skips an entry in three cases: isOwnedElsewhere matches its name against a hard-coded QSet (Google, Microsoft Edge, BraveSoftware, Firefox, the Apple media caches and others), its path is in cacheTargetPaths(homePath), or matchesDevToolName matches its name. DevCacheCleaner::discoverToolCaches walks the same two folders on its own. It filters only by known target paths and the tool-name match, so a browser folder carrying a tool word gets through to it. The module factory also builds paths inline. The root problem is that knowledge of the home layout is scattered, and each module keeps its own partial copy.

The factory now passes an environment.places of type HomeLocations. I want the junk scanner to take that too, and to reduce it at construction into a small Places value holding the junk roots, the owned names, and the dev-cache path set. scan captures Places by value into the stream lambda, as it used to capture the home string. findJunk then works only on that data: it iterates places.roots and tests places.ownedNames and places.devCachePaths. I could have kept the home string and added setters, or let findJunk take the full HomeLocations. A narrow Places keeps findJunk a pure static function that tests can feed directly, and it avoids copying unrelated locations into the worker. cacheTargetPaths must now accept the target list (locations.devCacheTargets) rather than a home path. The dev-cache cleaner reuses that same overload, and its discoverToolCaches gains the owned-name filter. The owned-name list itself has to move into whatever fills HomeLocations. I still need to confirm that the list keeps every entry it had here, including "Company" and the Apple media names, and that PosixPath is no longer needed in this file.

For edge cases: a root that doesn't exist is still skipped through existsFollowingLinks. An unreadable root still lists as empty. The cancellation checks stay both per root and per entry. The skip condition keeps its exact order and its three parts. Only the source of each part changes. An empty roots list simply yields nothing.

Tests should call findJunk with a handmade Places pointing at temporary folders. They should check that an entry named in ownedNames is not yielded, that an entry whose full path is in devCachePaths is not yielded, that a tool-named entry is left out, and that an ordinary folder is offered. A matching test for discoverToolCaches should confirm that an owned browser folder with a tool word is skipped there as well.